The micro-benchmarks time one ray on a 1920x1080 canvas and one tick of the form. They do not time the step in which a frame's damage is merged into bands before the Wayland window sends it to the compositor. Every frame goes through that merge, so it should have its own benchmark. The benchmark should use realistic input: the rectangles of the two or three rays drawn between frames of a real cycle. Then changes to the merge can be measured rather than guessed at.

Today DamageBands::merge copies the non-empty rectangles and sorts them by top. It also collects every top and bottom edge into m_edges, sorts that, removes duplicates, and then walks each pair of neighbouring edges. At every step it calls add_band, and add_band throws away bands where nothing is active. I am reworking this so there is no edge vector. The walk will advance from the current y to the nearer of the next rectangle's top or the first bottom among the active rectangles. When nothing is active, it jumps straight to the next top and clears m_open there, because rows with no damage separate the rectangles. add_band then no longer needs its empty-active check, and the m_edges member goes away. Before and after that change I need a number that reflects real input, so I am adding the benchmark first.

The input should be what the window actually hands over. I draw the rays of a cycle through runtime::Canvas with a pen width of 5, using the same cycle_rays generator and kGiven that the ray benchmarks use. After each line I append canvas.damage() to the current frame and call take_damage. I start a new frame after ray indices where i % 5 is 1 or 4. That gives two or three rays per frame, about 2.5, which roughly matches 100 ticks a second against weston's 39 frames. If attach or set_pen_width fails, the benchmark is skipped with an error instead of timing garbage.

Inside the timed loop I reuse one DamageBands object and cycle through the frames, so the internal buffers stay warm as they would in the window. I keep the size of the merge result alive with DoNotOptimize. Items processed counts frames, so the figure reads as cost per frame. The precomputed frames stay outside the timing. The last frame can be empty, and that is still a case merge has to handle.